When a wizard page's values cannot be written to the analysis database, the page should say so with a clear message and stay on its own tab. This should hold for both Next and Previous, with nothing half-stored. Today nothing in the page tests checks that a failed store keeps the user on the page and tells them why. Without that check, a silent partial save or an unexpected page change could go unnoticed.

The WMU parameter page tests need a test that makes a store fail partway and then presses both Next and Previous. Each press should show exactly one message box that starts with the expected text. The page should still be the form found by its name, and its SSTab1 tab strip should still sit on the tab it was on. Writing those steps twice would be noisy, so I'll add a fixture helper that loops over NextButton and BackButton. For each button it clears the recorded message boxes, queues an Ok answer, clicks and settles, then asserts. This file needs platform/MessageBox.h for the testing hooks.

Edge cases: the recorded boxes have to be cleared before each button, or the count check on the second press would also count the first press's box. The form check and the count check are fatal assertions, so the helper stops before reading shown.first() when there are no boxes. Callers should wrap the helper in ASSERT_NO_FATAL_FAILURE. A test using it should also confirm that the earlier value, the area, stayed unstored. It should then show that once the failure is gone, Next goes on to the next page and stores what was typed.